At start-up the splash screen is not tied to the main window's life. It does not go away when the slideshow changes the wallpaper at start, and it does not close when the main window hides. On a first run, if the new settings file cannot be written, the failure escapes the first-run code and the rest of start-up is cut short. Also, desktop icons hidden from the tray menu can stay hidden after the program exits. Start-up should still finish after a failed settings write, with the error reported once, and the desktop should be left as it was found.

Today FormHide is empty, with a comment saying the splash window is not part of the form yet. FinalStage goes straight into ShowNextSlide when chkChangeOnStartup is checked, while the splash may still be on screen. FirstRun calls LoadOrSaveSettings(false, true) with no guard, so an AppError from a failed write leaves FirstRun. That skips AddBitmapsInFolders and everything after it. FormDestroy cleans up the help, the working bitmap and drag-and-drop, but does nothing about desktop icons the tray may have hidden.

The entry now builds a TSplashScreen before the windows exist and hands it to the form through the Splash pointer, which may be null. So each use has to check for null first. In FinalStage I end the splash before the first slide is shown, so the new wallpaper is not hidden behind it. FormHide closes the splash outright. For FirstRun I catch only AppError around the settings write and pass it to app_.HandleException with the form's Handle. That reports the error once and lets the bitmap scan and start-up go on. I could have let the outer Guard in the entry catch it, but that would abort FormCreate entirely, and catching every exception would hide real faults. FormDestroy calls tray_.RestoreDesktopIcons() first, before the early cleanup steps, so the desktop comes back even if a later step throws. Because of the destroyed_ flag, this runs only once.

I also need the include for AppError. Tests should cover these cases: a first run whose settings write throws AppError still adds the Windows wallpapers and reports one error. A null Splash is harmless in FinalStage and FormHide. Change-on-startup ends the splash before the slide is shown. Destroying the form with the icons hidden makes the tray restore them.